On the easier difficulties the goalkeeper's dive at a shot on target plays at full pace, so his error has no effect on how late he reaches the ball. His dive should play slower in proportion to his error when the shot is on target, and at its normal pace for a near miss. This lets weaker keepers be beaten fairly.

The existing test checks where the keeper dives and that keeperError stays small at the hard setting. Nothing ties that error to how fast the dive plays. The plane logic picks the right save animation, but once keeperDiveStarted is set the animation probably advances at its normal rate in UpdateCharacters no matter the difficulty. I want the playback rate scaled down by keeperError only when shotClass is kShotOnTarget. Scaling the target position or the reaction time instead would change where or when he dives, which the surrounding checks already pin. A slower clip makes him late without moving his dive spot. A near miss must not slow down, because he isn't meant to reach it anyway and his miss should look natural.

The test should play keeperSaveMidLeft from its start in kPhaseAim and step UpdateCharacters twelve times in three cases: on target with no error, on target with 0.25 error, and near miss with 0.25 error. Then it compares the fraction GetRemainingFraction reports. The on-target case with error must trail the no-error case by more than 0.01. The near miss must match the no-error case exactly. Afterwards it should clear keeperDiveStarted so the later reaction-time checks start clean.